Several button and view tests deliberately load bad files, including FIFOs, to check that loading fails cleanly. If a loader regression makes one of these loads block, the test hangs until an outside timeout stops the run, and nothing says which file caused it. A hung load should instead fail promptly, naming the file or resource involved.

Today the bad-file loops in ButtonTest hand badPath straight to button.Load or to the list passed to the group loader. ViewTest::Initialize and FontViewTest wrap view->Initialize in LogOf. Nothing limits how long any of these calls may run. A FIFO, which FontViewTest creates with mkfifo, can block an open or read forever if the loader stops rejecting it, so one regression stalls the whole suite with no hint of the cause. I plan to add a scoped guard, LoadBound, constructed from a label at the top of each affected scope. It probably bounds the load and reports the label if the time runs out, and it is released when the scope ends.

I prefer a scoped object over wrapping each call in a timing helper. It covers everything in the block, for example the CButton setup and LoadStrips that follow it in the group test, and it needs no change to the assertion code. For the label I use badPath where one exists. Where no single file applies, such as the generic Initialize or a row with an empty file name, I use "the view's resources". The guard must be released at the end of each loop iteration so one row's limit does not carry into the next. A test of the helper itself should show that a load which blocks fails with the label in its message, and that a fast load is left alone.